When the password dialog closes, the typed password stays behind in memory. The converted copies are freed without being overwritten, and the line edit's own text buffer keeps the characters after the box is cleared. On cancel the text is never cleared at all. The typed password should be overwritten everywhere the dialog touched it, on both accept and cancel, so it does not outlive the moment it is used.

Today PasswordDialog::ask returns std::nullopt right away when exec() is not Accepted, so a cancelled entry stays in the line edit until the dialog is destroyed. On accept it calls text().toStdString(), passes the result through sjis::from_utf8, and then calls clear() on the box. Each of those steps leaves an unwiped heap copy: the QString, the std::string temporary, and whatever the edit keeps internally. clear() also probably records an undo step that holds the old text, while setText(QString()) does not.

I want one helper that takes the password out of a QLineEdit and that both paths use. It grabs the QString, which shares the box's buffer, and then resets the box with setText. It converts to UTF-8 through a QByteArray rather than a std::string, so I keep hold of that buffer. It builds the SJIS result and then overwrites the UTF-8 bytes and the QString data in place, using the wipe primitive in session/lounge_key.h. Writing through constData() with a const_cast is deliberate. Calling data() would detach, so the wipe would hit a private copy and miss the shared original. An empty string or one backed by a literal has capacity 0 and owns no writable buffer, so I skip it. On cancel I run the same helper and wipe the result, so that path also cleans the box. The caller becomes responsible for wiping the returned std::string, and the call sites of ask probably need a look for that.

A test should check that take_password returns the SJIS form of the text and leaves the box empty. It should cover an empty box, and the cancel path should leave nothing behind.